The test helper that signs a file with minisign always writes the trusted comment "release FILENAME". Tests cannot produce a signature with any other trusted comment, so they cannot check how the updater handles one. Tests should be able to choose the comment.

Today `sign` builds the minisign argument list with `-t` fixed to "release " plus the file's name, optionally adds `-l` for a legacy signature, and returns the Base64 of the .minisig text. Every caller therefore gets the same kind of comment. Probably new tests want signatures whose trusted comment names something else, or is otherwise unexpected, to see whether the updater accepts or refuses them. Those tests still need a look to decide exactly which comments they use.

I add a trailing `trusted` parameter that defaults to an empty string. When it is empty, the comment stays "release FILENAME". Because the parameter is last and defaulted, existing calls keep working unchanged. I considered a separate helper, but one extra argument is simpler. The header and the definition must both change. A test should pin down that the default comment is still produced and that a given comment reaches the signature as written.